Each number field on the loan form shows its value as money, years, a count, a rate or a ratio. That choice lives only in the document's outlet table, next to the widget names, and not with the field's data. So anything else that displays or edits a loan field has to repeat the choice, and the two can drift apart. Reading a widget back also replaces the whole field value, which can discard what the field knows about itself. Each field should carry its own display kind, set in one place, so it always shows and reads back the same way.

Today `numberOutlets` maps each widget name to a `LoanForm` member pointer and to a `ui::Shown` value. `syncToWidgets` passes that `o.kind` into `ui::writeNumber`, and `syncFromWidgets` assigns the result of `ui::readNumber(e)` over the whole `f.*(o.member)`. The display kind therefore belongs to this table rather than to the `NumberField`. The pairing is also hand-maintained across about forty rows. For example, `interestRateField` and `pq_loanRateField` are `Rate`, the `pq_*Ratio` fields are `Ratio`, and the period and term fields are `Years`. Nothing ties those choices to the data.

The root problem is that a `NumberField` does not know how it should be shown. Any other place that formats one of these fields, such as a printout, a summary or a future view, would need its own copy of the mapping. There is also a quieter issue on the read side. Because `readNumber` returns a value that is assigned wholesale, whatever the field held besides the number is replaced by whatever `readNumber` builds. Once the kind lives on the field, that assignment would probably reset it.

I'll move the kind onto `NumberField`, probably set where `LoanForm` initialises its members, so each field is declared once with its meaning. Then I drop the `kind` member and the `using ui::Shown` from this file. `ui::writeNumber` will take only the widget and the field and get the kind from the field. `ui::readNumber` will take the field by reference and update only its value, leaving the kind untouched. I considered keeping the table and just passing `o.kind` into `readNumber` as well. That keeps the two paths consistent here, but the mapping stays private to this document and everyone else is still stuck. Updating in place is the right shape for reading, because the field already knows how to parse its own text.

On edge cases, the parse path needs care. Empty text, text with currency symbols or percent signs, and unparsable text must leave the field's kind intact. How the value is treated in those cases should match what `readNumber` does now, which I still need to check. Fields missing from the window are already skipped by the `findChild` null check, and that stays. The odd spelling in `tpyicField` is matched against the widget name, so I leave it alone.

Other work follows from this. `NumberField` gains the kind and needs a way to set it when constructed. `LoanForm` must assign the same kinds the table holds today, row for row, or the display will visibly change. The `ui::readNumber` and `ui::writeNumber` signatures change, so every other caller needs a look. Document loading and saving probably should not serialise the kind, or should at least tolerate it, and that needs checking too.

A test should pin down three things. First, a default `LoanForm` gives every field the same kind the old table gave it. Second, writing a field to a line edit and reading it back yields the same value and the same kind for each of money, years, count, rate and ratio. Third, reading unparsable or empty text into a field never changes its kind.